From Python, the refinement handle can only walk pieces of its order. There is no way to pin down the farthest window of a self-join exactly. Users need to spend a bounded number of whole-row comparisons and be told whether the farthest window's distance is now exact. That makes the reported farthest window trustworthy without a full join.

The Python binding of refinement_handle exposes run, pieces_for and profile. Each call takes the busy_ lock, and the long-running ones go through bindings::run_interruptible. The engine is gaining settle_farthest(rows, stop). It compares the whole row of the currently farthest window, repeating up to rows times, until the farthest window is one already settled, and returns whether that happened. So the binding only has to forward the call, with the same locking and interruption pattern that run uses.

I'll add a method that holds busy_. It runs the engine call inside run_interruptible with a base::stop_flag, captures the bool, and returns it. Register it as settle_farthest with keyword rows and a docstring saying it returns whether the farthest window's row is whole. Edge cases stay in the engine: AB-joins, a self-join with no rows, or no usable window all return false. rows == 0 returns true only if the farthest window is already settled.

Tests should check three things. First, a self-join with enough rows returns true. Second, an AB-join returns false. Third, a repeat call with rows=0 after settling returns true, and the profile is still bit-exact once every band is walked.